The TIFF reader turns away several ordinary files. Grayscale images that carry an alpha or other extra sample are rejected as an invalid pixel format. Separate-planar files with extra samples are rejected too. Some files with unusual sample depths, including 10ct_32bit_128.tiff and hopper_unknown_pixel_mode.tif, fail as bad depth even though other tools open them.

These files should load and give sensible pixels, matching ImageMagick or Pillow where a reference exists. Files whose sample count truly makes no sense should still fail with a clear message. Today users lose real images that other software handles.

Right now the corpus table expects 10ct_32bit_128.tiff and hopper_unknown_pixel_mode.tif to fail with kBadDepth, and separate_planar_extra_samples.tiff to fail with kInvalidPixelFormat. The edge test builds a 1×1 picture with 8 bits, two samples and photometric value 1, which is gray plus one extra sample, and expects kInvalidPixelFormat. pil136.tiff already loads as Bits32 but is checked against no reference. So the reader treats any sample beyond what the photometric mode strictly needs as a format error, and it also refuses some sample depths outright.

The fix I want is to tolerate extra samples instead of rejecting them. For the output I will probably keep only the base channels: gray plus alpha becomes Bits8. The separate-planar case also lands on Bits8, so its extra planes have to be read past or skipped, not interpreted. For the depth cases I will convert the samples down to the 8-bit-per-channel layouts the reader already produces. 10ct_32bit_128.tiff should come out as Bits8 and hopper_unknown_pixel_mode.tif as Bits24. I am not adding a new wider output layout; the existing layouts cover these files once samples are reduced.

The tolerance cannot be unbounded. Gray with three samples should still be an error, and I want it to report kSampleCountInvalid rather than an unrelated pixel-format message. That rules out a plain "at least the base count" rule. I am probably looking at a small set of allowed counts per photometric mode, one base plus one extra for gray, and the CMYK-of-three-samples rejection must keep working. I still need to check how ExtraSamples is read and whether alpha is ever premultiplied, since that affects pil136. For planar-separate data, strip indexing per plane has to account for the extra planes so the colour planes are still found at the right offsets.

On the test side, the corpus entries move from Fails to Loads. 10ct_32bit_128 and separate_planar_extra_samples get Reference::None, because I am not confident a reference decoder agrees on how the samples are reduced. hopper_unknown_pixel_mode is compared with Magick within tolerance 1. pil136 now has an alpha path I trust, so it is compared with Pillow within tolerance 1. The "gray with alpha" edge case is no longer a failure, so I replace it with a three-sample gray picture. That case pins down that an impossible sample count still fails with kSampleCountInvalid.